When an import slice is refused by the store without any reason given, for example because the batch had nothing to store, the import manager blames the store and reports "Could not store the imported data". The source should be blamed instead. A store refusal should only excuse the source when the store gives a concrete reason such as a full disk.

Today storeRefused sets m_storeRefused unconditionally and copies model->getWriteProblem(). When the retry budget runs out, importSlice reports one of three messages: a source read error, a bare "Could not store" when the problem text is empty, or the message with the reason. An empty reason, however, means the store kept no time stamp, so nothing was writable. That is the source's fault. I'll make m_storeRefused true only when the write problem is non-empty. Then the bare-message branch becomes dead and goes away. The header comment on m_storeRefused needs updating to say "for a reason it gave".

This only works if getWriteProblem is current. The model has to clear the stale reason when a write's open succeeds. Otherwise an old "disk full" would be blamed for a new empty batch. The model also has to set a reason when the SQLite file can't be restored, because keepFileInPlace returns -1 without one today. Tests should pin three cases. An empty-reason refusal reports "Source data read error". A refusal with a reason carries that text. A stale reason from an earlier write doesn't leak into a later refusal.